Views have no way to learn which window they sit in, or how much of them the status bar covers. The status bar plugin needs this so the web view can be placed under the bar, or can let content run beneath it while still learning the covered height. A view outside any window should report no covered area.

Today a View knows its superview and its frame, but nothing about its window. It also has no idea where the shared StatusBar sits. I'll add window(), which climbs superview() to the top and returns that view only if it is a Window. This goes through shared_from_this, so I guard with weak_from_this().expired(): a view that is not held by a shared_ptr gets nullptr instead of a throw. The other way would be to store a window pointer on every view, but that would have to be kept in sync on every addSubview and removal. Walking the chain is cheaper to get right.

For safeAreaInsets() I sum the frame origins' y up to the window, excluding it. The window's own origin is its screen position, and that is the space where the bar is measured. The top inset is the bar's bottom edge minus that offset, clamped between zero and the view's height. Only the top inset is set for now. Views that are not in a window report zero. Tests should check a web view at the top under a 44-point bar getting a 44 inset, and a view lower than the bar getting zero.